In the image effects HUD, the mask row crams a narrow shape popup, the left/right arrows and two tiny 36-pixel Reverse and Rotate buttons into one 262-pixel strip. The labels don't fit and the popup is cramped. The row should be readable. Reverse and Rotate should still appear only for mask effects and should stay inside the tools panel.

Right now the five mask controls all live in `_imageEffectPopup0View`. The popup is 128 wide at x 30, the arrows sit at 8 and 160, and Reverse and Rotate are squeezed in at 184 and 222, 36 wide each. That is too small for text buttons, so today the tooltips stand in for labels. My plan is to widen the popup to span between the arrows, with the right arrow moved to the far edge. Reverse and Rotate become wider buttons parented to the tools widget itself, placed below the mask's two slider rows. Keeping them inside the popup view would mean growing that view, which would disturb the layout of the rows beneath it.

Because the buttons no longer inherit visibility from `_imageEffectPopup0View`, `updateImageEffectModifierNamesForEffect` has to show and hide them itself with `isMaskEffect(kind)`. The test that walks every kind should check that each button is hidden exactly when the kind is not a mask effect. When a button is shown, the test should also check that its bottom edge fits within the current tools height, so the relocated buttons never get clipped.